The heap stress mixes never have the system refuse an unmap, yet Linux does refuse one with ENOMEM when a split would pass vm.max_map_count. The platform layer is to keep memory it could not unmap held and counted until a later try unmaps it. The stress tests should exercise stretches of refused unmaps across the existing kinds of mix: walked, untrimmed, unsettled, with a footprint limit, with frames, and on various granularities. They should confirm that nothing mapped goes uncounted, no freed block is lost, and the final trim still leaves only the top's segment.

Today run_mix can switch on refused segment cuts through vm_refuse_cuts, but no unmap ever fails. Its after() check requires the footprint to equal vm_held_bytes(), the footprint not to pass max(fp_before, limit), and the peak not to pass peak_bound. A refused request is accepted only when a limit is set and vm_kept_bytes() is zero. The free check gives up early only when cuts are refused. All of these assume the heap releases what it gives back, and that stops being true once the platform holds "stray" memory the system would not unmap.

I add a refused_unmaps switch to Mix. Roughly once in every hundred steps it toggles vm_refuse_unmaps between null and a predicate. The predicate refuses about half the unmaps, drawing on an Rng of its own (seed 99) so the mix's main stream stays the same, and it counts the refusals. Strays are held beyond what was asked for: fresh memory placed beside a new reservation may push the footprint past the limit by up to that much. So the bound checks subtract vm_stray_bytes(), and for the peak they subtract the largest stray total seen so far. They use min() so the unsigned subtraction cannot wrap. The equality of footprint and held bytes stays strict, because the platform counts strays in held_bytes().

A refused request now also has to tolerate kept memory while unmaps are being refused, since kept memory that could not go back keeps nonzero. The free-trim check returns early under refused unmaps, as it already does for refused cuts. Arming refused unmaps also sets refused_since_armed, so the threshold reasoning does not trip. The frames check that a large block is served from kept memory gets a guard: under refused unmaps it applies only when the kept bytes actually moved. A refused unmap elsewhere might have changed what was kept.

I also add a direct_threshold field, set through mem_set_param before the first operation. A threshold set explicitly is not raised by released mappings, so blocks above it keep taking mappings of their own. That produces many unmaps for the predicate to refuse. Run setup records the process's mapped size from process_statm_bytes(0) and the footprint.

At the end, unmaps are switched back on before the final frees. I then require that unmaps were refused and strays were seen, and that after mem_trim(0) there are no strays and no kept bytes. The one-segment, one-reservation checks stay unchanged. For mixes with refused unmaps I add the statm oracle: the growth in mapped bytes must not exceed the growth in footprint by more than 1 MiB. That slack covers the reservation table and the test's own C heap. Anything beyond it would be memory the system kept mapped that the heap forgot to count.

The new test RefusedUnmapsLoseNothing runs seven cases through run_in_fresh_heap, each with its own granularity and limit. Walked runs with the case granularity, with 0, and with one page. Untrimmed runs with seed 4 and no explicit trims. Unsettled runs with and without a 48 MiB limit. Frames runs under a 96 MiB limit. The walked mixes use 30 permille large blocks and a 256 KiB threshold. Together these should cover strays in segments, in direct mappings, in the kept memory and in moved reservations. Whether each path actually produces strays under these seeds still needs a check against the platform's retry logic.